The launcher has no way to look for a Java VM across the whole disk when it cannot find one anywhere else. The directory walker it already has can only serve small, known trees.

I want a search that walks every root of the file system. It should report each file whose path ends with one of a set of names, such as bin/java, and stop as soon as the caller says it has found enough. It must stay out of /tmp, the launcher's own temporary directory and kernel file systems, and its memory must not grow with the size of the disk. Before the launcher runs a program it finds, it also needs a way to tell whether that program's location could only have been written by root or the current user.

FileNavigator walks a tree depth first. For each directory it reports the files before the subdirectories, and the subdirectory found last is walked first. Links are never followed. Every entry that is not a directory goes to onFile, and every directory taken is appended to visited_. DeleteFullDir builds on this by removing files during the walk and then the directories deepest first. That is fine for a launcher's own trees, but a walk from / behaves differently. The visited list would hold every directory on the machine. Sockets and block devices would reach onFile as if they were files. Nothing keeps the walk out of /proc or /sys, where entries change while they are being read and no JVM can live.

I keep the searching itself as a FileNavigator subclass, FindFiles, rather than writing a second walker. The base class needs two small hooks. The first is a protected setKeepVisited switch, so the search can turn the record of directories off while other users keep today's default. The second is an onOtherEntry hook, which receives block devices and sockets instead of onFile; those entries are neither walked nor reported. The documentation should also say plainly that a link is reported as a file and that every 1000 files reported make one progress step. One more change concerns DeleteFullDir: it must still remove sockets and device nodes once they stop reaching onFile, so it overrides onOtherEntry to delete them as it deletes files. Without that, removing a tree that holds a socket would leave the directory behind.

Matching is a suffix test on each name, and the name must come just after a "/". With this rule bin/java matches /opt/x/bin/java but not /opt/x/sbin/java, and not the bare path bin/java. A path can end with more than one name, as jre/bin/java and bin/java both do. In that case I report it once per name, in the order of the names, so the listener sees every match and the code needs no set to drop the duplicates. The listener's true return ends the walk, and walk then returns true.

skipDirectory has three things to catch. The first is /tmp itself; this is an exact match, so /tmp/other is still entered. The second is the launcher's temporary directory, which I store with a trailing "/" so that both spellings match. The third is a kernel file system: proc, sysfs, devtmpfs, cgroup, debugfs, tracefs or securityfs. statfs identifies most of these, but a devtmpfs reports itself as tmpfs. So the first time a tmpfs turns up, I read the mount table once into a map from dev_t to file system type, and look the directory's device up there. Each skipped kernel file system is logged once, with new message strings in the platform text.

searchFileSystem walks each root that getSearchRoots gives with its own FindFiles, and stops after the first walk the listener ended. isTrustedPath checks the path and every directory above it. Each must be owned by root or by the effective user and must not be writable by group or others. A directory that others may write still passes when its sticky bit is set, as on /var/tmp. A link is judged first as itself, by its owner, and then its target must pass as well. Callers probably still need a look to make sure they call isTrustedPath before they run anything found.

The tests should pin down the following. Matching applies only after a slash, and a path that ends with two names is reported twice. getVisited stays empty after a FindFiles walk. A listener stop makes walk return true, with the stopping path as the last one reported. skipDirectory takes /tmp but not /tmp/other, takes the temporary directory with and without a trailing slash, takes /proc and /sys, and leaves /usr alone. A socket, created by binding a Unix socket inside a tree, should be neither reported by the search nor left behind by DeleteFullDir.